The environment settings dialog (dialog 140) has no way to turn on the fast search. The stored "FastSearch" setting decides whether each poll of a unit search takes in every queued reply or only one per pause, but operators cannot see or change it from the dialog. The dialog needs a checkbox, box 1170, with its label and tooltip taken from the text tables. It should show the stored value when the dialog opens and write the operator's choice back only when OK is pressed. Cancel must leave the setting as it was, and the next search must then follow the saved choice.

Today EnvironmentSettingDlg builds the per-family rows, then a bottom strip that holds only the language group, followed by a stretch and the OK and Cancel buttons. showValues() fills the widgets from the record, and connectControls() forwards each edit into m_model. accept() pushes the final widget state into the model and then takes confirmedRecord() as m_result. The record now carries a fastSearch field that is loaded from and saved to "FastSearch", and searchUnits chooses its intake mode from it. Nothing in the dialog reads or sets that field, so the dialog is the one missing piece.

I will follow the pattern the language combo already uses rather than invent anything. That means a small QGroupBox titled by a new text key "D140.group_fast", placed right after the language group in the bottom strip. Inside it goes a QCheckBox with control id 1170. Its label comes from controlKey(1170), its tooltip from the same key plus ".tip", and its object name from objectId(1170), so tests can find it by id the way they find the other controls. The box also joins the tab chain between the language combo and OK, so keyboard order matches the layout.

For the values, showValues() checks the box when rec.fastSearch equals 1. The record is already normalised to 0 or 1 on load, but comparing against 1 keeps the display in step with how the search reads the field. The toggled signal calls m_model.setFastSearch(on), and accept() sets it again from isChecked(), as it does for the language, so the confirmed record is right whatever happened to the signals. Because only accept() produces m_result, a click followed by Cancel should leave the stored value unchanged. I still need to confirm that Cancel really discards the model and writes nothing but LangCheck, which the existing cancel test claims. The box stays enabled at all times; it does not depend on any row's search switch, so updateWidgets() needs no change.

The test should go through the stored value 0 and 1, with and without a click, on OK. For each case it checks that the box shows the stored state and is enabled, then checks both state.env.fastSearch and the stored "FastSearch" afterwards. One further case clicks and then cancels, to confirm the stored 0 survives.